The judge config check for llm.local.base_url lets through an http or https URL whose host is empty, for example one with nothing after the scheme's slashes. A local LLM endpoint with no host cannot be reached. Such URLs should be rejected with the existing "must be an HTTP(S) URL with a host" error.

In check_local the URL is parsed with url::parse_url. The code then rejects a scheme other than http or https, and it rejects u.host.kind equal to url::HostKind::none. The URL parser clearly keeps an empty-host case apart from "no host at all", since it has a separate HostKind::empty. An authority with an empty host lands in that case and passes the check unnoticed. I want both kinds to count as "no host". I will compute a has_host flag that excludes none and empty, and use it in the condition. That keeps the error message unchanged and keeps the check readable, instead of chaining another comparison into the scheme clause.

The credentials check and everything after it stay the same. I should probably look at whether other host checks in the project have the same gap.

A test should cover these cases:
- "http://" and "https://:8080/" with an empty host are refused with the host message.
- A plain "http://localhost:8080" is still accepted.
- A non-HTTP scheme is still refused.